The device keeps a count of register writes the user makes by hand, so the interface can tell when settings have been edited manually. Today the write path has no idea who is writing. The oscillator trim and the counter-source selection around it also write registers (counter source, clock, trim), and those writes look exactly like hand edits. After a trim, the device would wrongly seem to have been hand-edited. Only real hand edits should count. Writes made by the trim job, and by the scan, must leave the count alone.

Right now every register write in the trim code goes through up.WriteReg(address, value, 0). That covers SelectCounterSource, RestoreCounterSource, SetTrimEndBit, the clock setup in RunOscillatorTrim, and each trim code written per pass. WriteReg only knows the address, the value and the channel. It sends the cell and runs the refresh chain, and it has no notion of who asked for the write. So a counter that is meant to track hand edits has nothing to go on.

I am making the caller state who it is, as an explicit writer argument on WriteReg and WriteChipReg. WriteReg then bumps handWrites_ only when the writer is Hand, the write was not NotSent, and the address maps to a cell other than Cell::None. An alternative would be a flag on TMx_UP that the job sets and clears around its work. With the early returns in RunOscillatorTrim (the linkFailed lambda, the Done return inside the loop, the PassesUsed fall-through), such a flag is easy to leave set by mistake. A per-call argument can't leak like that. I am also not giving it a default, so every call site has to choose a writer. In this file I add one file-local constant, kJob, bound to Writer::Job, and pass it on every write. That keeps the long call lines readable and makes the intent clear in one place.

Nothing else in the trim behaves differently. The masks and values written stay the same, including (r2 & 0xCF) | 0x20, (r62 & 0x9E) | 0x80 | (c << 5), 0x40, and TrimCode(est, step). RestoreCounterSource and SetTrimEndBit still return WriteReg's result, and that result is still w == CellWrite::Done. RunRefreshChain still runs after every write, including ones that did not go out. So the controls still fall back to the shadow value whatever the writer is.

Some edge cases fall out of the counting condition. A hand write that is never sent does not count. Neither does a hand write to an address with no cell behind it, since no control shows it. A job write never counts, even when it lands on a cell a control displays, such as the clock or trim register. The job path keeps its current return values, so the Done and LinkFailed outcomes are unchanged.

Beyond this file, the header declarations for WriteReg and WriteChipReg need the new parameter, and the Writer enum needs Hand and Job values. Every other caller must be updated too. Handlers behind user controls should pass Hand. The scan the comment mentions, and probably any other automatic sequence, should pass Job. I still need to go through each remaining call site to decide which writer it is, because a wrong choice quietly skews the count.

A test should run RunOscillatorTrim against a test TMx_UP through each exit: a missing measurement, an early finish, and all passes used. In each case it should assert that the hand-write count stays at its starting value. It should also pin the counting rule on its own. A Hand write to a shown cell adds one. A Hand write that comes back NotSent adds nothing. A Hand write to an address whose cell is Cell::None adds nothing. A Job write to the same shown cell adds nothing.